The exception log and a few related helpers (the page-wait helper and the services header) live under app/frame. They are not part of the window frame; they are shared services that several parts of the app use. Because of this, includes are inconsistent: some files use bare relative names like "exception_log.h" and others use full paths. These headers should be grouped under a services area of the app and always included by their full project path. The window-startup tests should also cover only the window's startup, not the exception log's line format.

Today the exception log header sits in app/frame next to the frame code. Its users reach it in two ways: as "app/frame/exception_log.h" or, from files in the same folder, as a bare "exception_log.h". The same holds for services.h and page_wait.h. I want to move these headers to app/services and make every include a full project path. That way a file's location no longer decides how it names its dependencies, and moving frame files later won't break anything. A relative-include fix alone would leave the headers in a folder whose name misdescribes them, so relocating them is the better choice.

Every user has to be updated. That covers the startup/exception-handling sources, the translator-loading file, the download-settings user, the page code that pulls in page_scripts alongside these three headers, and this startup test. I'll re-sort the include blocks so the new app/services paths fall into alphabetical order among the other app and engine includes. The build files probably list these sources by folder, so they still need a look, as do any other includes of the old paths I haven't found yet.

This test file also holds ExceptionLogTest, which checks app::LogTo. Lines must end in CR LF, and the message's own line breaks must become spaces. Each line needs a millisecond timestamp followed by "; ". A folder that cannot be created must lose the line without the caller seeing an error. That test belongs with the exception log, not with MainFormStartupTest. I'll move it into a test next to the relocated service, keeping exactly those assertions. Here I'll drop it and narrow the file's header comment to the window's creation. The DamagedSettings test still reads the engine log, so the engine logger include stays.